The real installation test's new program version only prints that it runs. It never builds an updater the way the program's start does. So the start-up cleanup of files that an earlier install left beside the program never runs after an actual install and restart. The new version should construct the updater as a real start would, so the test exercises that cleanup.

Right now the probe is built in two versions. The old one includes the updater header inside its non-PROBE_NEW branch, checks the manifest, installs and restarts. The new one just prints its arguments. The Updater constructor now names the running program's file and removes leftovers: files from a run killed mid-install, and the named copy of the previous program kept in folders without unnamed files. A probe that never constructs an Updater leaves that path untested end to end. So I move the updater include to the shared part of the file and build a const orvella::Updater with empty settings and version "0.5.0" before printing.

The settings can be empty because the new version never checks anything. Only the constructor's side effects matter. A test should pin down that after the restart, no hidden copy or staged file remains in the program's folder. It may need the environment override the test harness's run_program now accepts. How that variable is used still needs a look.